Every text written to a file is converted to code page 1251 one character at a time, and each character above ASCII is found by scanning the 128-entry upper-half table. That makes encoding slower than it needs to be on a path every write takes. Encoding should become a direct lookup, with exactly the same output: the same byte for every character the code page has, and "?" plus a refusal from the strict conversion for every character it lacks. The existing spot checks are too sparse to prove that, so every code point needs covering.

Today EncodeCodePoint returns characters below 0x80 as themselves and, for anything else, walks kUpperHalf looking for a matching non-zero entry. If none matches it returns 0, which callers read as "no byte for this code point". I want to swap that search for a constexpr reverse table, computed at compile time from kUpperHalf. It is sized one past the largest code point kUpperHalf holds, with ASCII filled as identity and each upper-half entry mapped back to 0x80 plus its index. A code point at or past the table's size, or landing on an unfilled slot, yields 0 exactly as before. A hand-written table could drift from kUpperHalf. A sorted array with binary search would still be a search. Deriving the table from kUpperHalf keeps one source of truth.

The risk is a silent mismatch: an off-by-one in the size, a mapping from the undefined byte's zero entry, or a gap. So the test should be exhaustive rather than sampled. I build the expected reverse map from the decoder itself, using Cp1251CodePoint over all 256 bytes. Then for every code point in the BMP I check that Utf8ToCp1251 gives that byte or "?". I also check that TryUtf8ToCp1251 succeeds exactly when a byte exists and then writes that byte.

Several edge cases matter. The undefined byte probably decodes to U+003F, so filling the expected map from the top byte downward keeps "?" mapped to 0x3F rather than to the undefined byte. Surrogates must be skipped because they have no valid UTF-8 form. U+0000 encodes to byte 0, and the strict conversion must still accept it. A code point beyond the BMP, such as U+1F600, has to fall outside the table and give "?" and a refusal. Counting the encodable code points should give 255, all bytes but the undefined one.

The test needs its own small UTF-8 encoder so it does not lean on the code under test. It also needs the array, cstdint and string headers. The library source needs algorithm for std::max in the constexpr size computation.